The trailing comments in DriveConfig, and similar spots elsewhere in the code, don't match the formatting the rest of the codebase follows. A formatter run would keep flagging them and cluttering unrelated changes. Bring these files into line with the project's formatting conventions, without changing behaviour.

In DriveConfig the trailing comments on flashMs, unitAttentions, notReady and failTransfer are padded to a shared column that sits two spaces past the longest of them, failTransfer. The comment on hang has extra spaces to line up with that padded column. Other files have the same kind of drift: one-line function bodies such as SystemTickCount, FakeTicks and SupportStatus; access specifiers at column zero in VirtualDrive; wider comment padding in CommandResult. These look like leftovers from a different formatting configuration. I'll reformat them to one consistent style, which means single-space trailing comment alignment, function bodies on their own lines and indented access specifiers, instead of hand-editing a few places and leaving the rest inconsistent.

The struct members, their defaults and their order stay exactly the same. Only whitespace changes, so nothing semantic should move. I'd check that the touched files still compile. No new test is needed, because existing tests already cover the behaviour. The useful check is that the formatter reports no further differences across the project.